When the source editor is showing, the zoom keys (Ctrl++, Ctrl+-, Ctrl+0) still act on the rendered page and not on the text being edited. Zoom should follow the visible editor. The source editor's zoom should be kept separately from the page's zoom and remembered between sessions.

The settings header offers one stored zoom, the page's zoom, with its zoomChanged signal. It also has editorFontSize, a pixel size that the source surface turns into a stylesheet font size. Nothing records a zoom for the source text, so zooming in source mode has nowhere to persist. I could reuse zoom for both editors, but the page would then jump whenever someone zooms the source. The test should show the page keeping 1.1 while the source returns to 1.0. So I'm adding a separate sourceZoom getter, a setter, and a sourceZoomChanged signal. They follow the existing pattern: the setter writes the value and emits the signal only when write succeeds. The value defaults to 1.

The source surface then keeps the font pixels and the zoom factor apart. It computes the effective size as the rounded product, never below 1 px, and hands that size to the highlighter too. The stored value is clamped on load to the window's 0.25–5.0 range, in case the setting is out of range. The main window still needs a look: probably it should route the zoom actions by mode and write through setSourceZoom. The test needs to pin down several things. 16 px at 110% gives 18 px, one step down gives 17 px, and reset gives 16 px. The status shows the source percentage. Both stored zooms stay independent.